The global filter runs its stereo high-pass and low-pass stages as four separate mono filter calls per sample. That repeats the coefficient work for each channel and is costly on the audio thread. The wanted result is the same output per channel, bit for bit, at a lower per-sample cost.

In global_render the filter section steps each of the four Svf stages on its own. The high-pass runs on stages[2] and stages[3] for the left and right channels, then the low-pass runs on stages[0] and stages[1]. Each call goes through step_factors, which counts toward a refresh, and then does its arithmetic alone. Both channels of a stage always get the same cutoff, the same kFilterQ and the same sample rate, so the second channel's coefficient work is wasted. The Svf header is gaining static high_pass and low_pass overloads that take a left and right filter and a Stereo input. They share the factors and compute both lanes together, and each lane keeps the same IEEE operation order as the single-filter step. I call those overloads, keeping the stage pairing and the high-then-low order.

This relies on each pair's counters and factors staying in lockstep. That holds only if the pair is always stepped together and cleared together, so the places that clear the global filter still need a look. The low-pass still heals non-finite state first. A test should check that the stereo output matches the old mono-per-channel output exactly across cutoff sweeps, including the refresh boundaries and a NaN recovery.